The viewer's SetLanguaje lists every menu title and menu command by hand and gives each its caption from the language file. That list repeats what the menu-building code already knows: which entries exist, their language keys, and the "..." on commands that open a window. The two can drift apart, so a new or renamed menu entry may go untranslated without anyone noticing. Menu captions should come from the single description of the menu bar, and the rest of SetLanguaje should keep working as before.

Right now SetLanguaje sets the captions of mnu_File, mnu_Ver, mnu_zoom, mnu_Ver_SEPDEC and mnu_Ayuda, and of their commands, one member at a time. Each gets GetL_win(key), with "..." appended for Open, Save As, Print and About. It also needs QAction and QMenu here only to do that. Because of this, the header keeps members such as mnu_File_Open, mnu_File_Exit, mnu_Ver_SEPDEC and the three help items, even though nothing else may use them. The designer window does the same thing with its own lambdas, and that copy is going away too.

I'm adding a SetMenuCaptions step that comes from the menu construction code. Probably it walks a row table that names each menu or command, its language key and its tail, and keeps the built entries in menuEntries_. SetLanguaje then calls it where the list used to be, and the toolbar label loop that follows stays as it is. I could keep the hand list and only shorten it with a helper, as the designer did. That still leaves two sources of truth, so I'm not doing it.

Some things to watch. Members that only served captions can go from the header, but I need to check that nothing else still touches them. Separators have no key and must be skipped. Tails such as "..." have to match what the old list used. Commands whose text changes at run time, like the recent files, must not be overwritten. A test should load a language file and check every menu title and command text, ellipses included, against the old captions.